Drawing the editor at 200% or 300% is slow. Each frame's pictures go through the resampling filter, and at those scales there are far more output pixels per source pixel. The horizontal pass does more work per tap than it needs to, and so does the final conversion of each channel back to a byte. I want that filter to run noticeably faster, because it sits on the path of every large redraw. The output must stay pixel-for-pixel what it is today: the same rounding to the nearest value, and no colour channel above its alpha in the premultiplied result.

The filter in FilterFrames works in two passes. The `across` lambda fills one line of a ring buffer for each source row. It holds four floats per output column, and `ringRow` marks which row each slot already holds so the row is not filtered again. For each output column it walks that column's taps in `columns.mTaps` and reads `in[tap.mIndex]`. It then shifts and masks the packed pixel four times and converts each byte to float. A source pixel falls under several taps, and at a high scale under many output columns. So the same unpacking is repeated over and over inside the hottest loop.

My plan is to unpack the source row once into a scratch buffer of four floats per source pixel (a, r, g, b), sized to `width`. The tap loop then only loads four adjacent floats and does four multiply-adds into a small accumulator array. The compiler can probably vectorise that. I allocate the scratch vector once, next to the ring, and reuse it on every call rather than allocating per row. Every tap index already had to be below `width` to read `in` safely, so indexing the scratch buffer by `tap.mIndex` needs nothing new. I also considered unpacking into the ring itself. I rejected it because the ring holds `w` filtered columns, not `width` source pixels.

The second cost is `channel`. It runs `std::lround` and `std::clamp` on longs four times per output pixel. I want a plain float test instead: a value that is not above zero gives 0, otherwise add 0.5f, truncate, and cap at the limit. For positive values this rounds halves upward, as `lround` does. Negative results, which can come from filter lobes if the kernel has any, still end at 0. A NaN now goes to 0 as well, where `lround` would have been unspecified. Sums of weighted bytes stay small, so the cast to uint32_t cannot overflow. The limit becomes a uint32_t. That matches `a`, which is already uint32_t and serves as the cap for the colour channels, so the 255 for alpha needs an unsigned literal. The premultiplied invariant, no colour above its alpha, holds as before.

Nothing outside this function has to change for the filter itself. The same push for high-scale speed also touches other places: pictures reach the X server through shared memory, and image decoding starts earlier on first open. Those are separate, and this part only has to keep its results identical.

A test should run the filter over a spread of source sizes and scale factors, including 200% and 300% upscales and some downscales. It should compare the output exactly against results from the present implementation. It should include pixels whose sums land exactly on a half, and fully transparent and fully opaque regions. It should check that every output pixel has each colour channel at or below its alpha. Sources wide enough that taps reach the last column would confirm that the scratch buffer's bounds are right.